The JSON helper source file no longer matches the project's current formatting rules. Short case labels are spread over two or three lines, one-statement functions take three lines, and several calls and signatures are wrapped at a narrower width than the rest of the code now uses. At the same time, one template signature runs past the current width. The file should be brought in line with the formatter's present output, with no change in behaviour, so that formatting checks pass and later diffs to the file show only real edits.

The file holds the canonical JSON writer (appendCanonical), the parse entry points with their size and depth limits, the numeric conversions asInt and asDouble, the error helpers throwMissing and throwWrongType, and the ObjectReader accessors built on requireAs and optionalAs. None of that logic needs to change. What does need to change is the layout. The code was formatted under older rules: a narrower line width, case bodies on lines of their own, and short functions written across three lines. The formatter now works to a wider width, keeps short case labels on one line with their body, and lets one-statement functions sit on a single line. Running it over this file produces a different layout, so the file fails a formatting check, and anyone who formats it while making a real edit gets a diff full of noise.

The cleanest fix is to run the formatter over the file as a whole and keep its output as it comes. I could hand-tidy only the worst spots, or mark regions to be skipped, but either way the file would stay out of step with the tool and the same drift would come back. I also don't want to change the rules so they fit this one file. The other sources are probably being reformatted to the same rules at the same moment. The resource reader, the ladder journal, the shoe audit storage, the defaults store and the file-system header between them show the same collapsing of case labels and rewrapping of signatures. So this file should just follow along.

In practice this means a few kinds of edit. The scalar cases in appendCanonical each become a single line: null and discarded fall through to "null", then boolean, the three number kinds, and string. The trivial cases and the default branches of asInt and asDouble collapse the same way. throwMissing, ordered and ObjectReader::requireBool each become one-line functions. The tooLarge error message in parse is rewrapped so that its string concatenation sits on one line. The optionalAs template signature moves the other way: as written it runs past the width, so its Convert parameter goes onto a continuation line.

I need to check that nothing changes meaning. The null and discarded labels must still fall through to the same append of "null". Each collapsed case must keep its return, so that none of them starts to fall through. The comment in the unsigned branch of asInt, about values beyond INT64_MAX, must stay where it is, and so must the byte-order-mark comment in parse. The [[noreturn]] attribute on throwMissing has to survive being joined onto one line. The exact wording of the error strings matters as well, "missing key", the "is not" text and the "exceeds the limit of" message, because callers or tests may compare against them.

Nothing else in the project has to change because of this file. Its declarations, signatures and behaviour all stay the same. The formatter configuration itself probably still needs a look, so that it really does encode the wider width and the short-case and short-function settings, and so that every file gets the same output.

No new behaviour test is needed. The existing tests are what matter here: parse limits, canonical output, asInt and asDouble bounds, and the decode error messages. They should pass unchanged. A formatting check run on this file should then report no differences, and running the formatter a second time should leave the file exactly as it is.